On the Windows build, a report that cannot be written is silently ignored. This happens when standard output sits on a full disk or feeds a pipe whose reader has gone. The tool keeps stripping files it can no longer tell anyone about. It should behave like the POSIX build: stop the run the way Ctrl-C does, say once on standard error that standard output cannot be written, and exit with status 1.

Today write_to looks up the standard handle and uses WriteConsoleA if GetConsoleMode succeeds, otherwise WriteFile. It throws away both the result and the count written. So write_console has no way to notice a failed or short write, and the walk goes on. The hostile test for this case is skipped entirely on Windows because the console writer there is separate. I'll make write_to return whether the whole text went out, meaning the call succeeded and written equals length. A process started with no handle at all, null or INVALID_HANDLE_VALUE, counts as success: writing nowhere is what it was asked to do, and it must not stop the run.

write_console then returns early once report_write_failed() says a failure has already been recorded, so no further lines go out. On a fresh failure it writes the message to standard error only when first_report_failure() returns true. That function is the hook that records the stop, so the run ends between files as a console stop does. Whether its exit path yields status 1 on Windows still needs a look. write_error keeps ignoring its own result, because there is nowhere left to complain. The test should run the plain "t" case on Windows and expect the CRLF message on stderr, status 1, and at most one file stripped. The "-j" and "--version" cases stay POSIX-only.